The walk that follows a project's #include lines to every header it reaches currently lives with, and is tested beside, the build record, even though it belongs with the include scanning and header resolution it relies on. Move it to sit beside the include scan, along with its tests, so that the record only stores scans and stamps. While doing this, let the caller supply the result object and get a plain success flag back. The walk's behaviour must not change: its header list, its use of cached scans, its uncertain and went-back reports, and its long-path error.

Today projectHeaders and the ProjectScan it fills belong to the build record side. That module returns a std::optional<ProjectScan> and reports failure through err. Its tests (ListedAndReachedHeadersOnceEach, WhatTheWalkCannotVouchFor and the letter-case test) sit in the build record's test file, next to tests about record contents and stampWentBack. The walk only uses the record for its HeaderStamp, ScanCache and stamp comparison. Its real work is scanning sources, resolving includes with resolveInclude, and normalising paths with normalisedPath, which all live in the include scan module. So the walk belongs there.

I am moving the walk into the include scan source as a HeaderCollector class. It keeps a pending stack of files to read. For each include it records the first uncertain one as "file: #include NAME" and skips it. An include name that platform::pathFitsTheSystem rejects becomes an error. Anything else goes through resolveInclude, with a cache keyed by the including directory, the quote or angle form, and the name, because many sources include the same few headers. A listed header is counted only if it exists, and scanned only the first time it is reached. The results come out sorted by path. The include scan header comment currently says the module is pure. That stays true of the directive parser and resolveInclude, but not of the walk, so the comment has to say which parts ask the file system through a callback and which one walks the project.

For the interface I am taking a ProjectScan* out-parameter and returning bool, not the optional. The second test reuses one ProjectScan across several calls, which the out-parameter allows. Keeping the optional would also work, but the collector already hands over its scans, uncertain and went-back strings by move into the caller's object. The include scan header will need buildrecord.h for HeaderStamp and ScanCache. I still need to check that buildrecord.h does not include includescan.h back, and that every existing caller of projectHeaders is updated to the new signature. The record test probably needs includescan.h for whatever it still uses from the scan, and it no longer needs the test-support helpers.

The edge cases the tests pin down are these. A header that includes itself appears once. An include of a missing header like "gone.h" is left out. A project file that is not a header, such as readme.txt, is ignored, and so is a listed header that does not exist. A relative include like "../H/app.h" and a plain "app.h" collapse to the same H\app.h. Content size is recorded: deep.h holds four bytes.

On the second run, the cached includes for H\inner.h name sdk.h rather than deep.h, so deep.h drops out. That shows the record is trusted while the stamp holds. H\listed.h has a stale {0,0} stamp, so it is read again and still reaches shared\util.h. In the letter-case test the project directory is named "h" in the search path while the file is H\app.h. The includer is given as c\MAIN.C and the directive says App.H. The reported path is "h\App.H": the spelling comes from the search path and the directive, not from the disk.

For the vouching test, an uncertain include must be reported on the first run. It must also be reported again from the cached scans, so the uncertain include has to be stored in the record. A cached stamp one tick newer with the same size makes main.c "went back". A cached stamp with a larger size but an older time does not, matching stampWentBack. Finally, 5000 repetitions of "a/" plus "x.h" gives a 10003-byte include name, and the error message must state that exact count.